Tests swap the HID link (what the system lists as HID interfaces and how a HID port is opened) by installing one combined replacement. That replacement is stored without any locking, and the header only asks callers to install before threads open ports. A test that installs or restores it while a device thread opens a port races with that thread. I want the lister and the opener to be replaceable separately and safely while ports are being opened. Device construction tests should still install their fake opener in one short, readable line.

Today `installed()` hands out a function-local static `HidLink` that holds both `listInterfacePaths` and `open`. `installHidLink` moves a new struct into it, filling empty members with `listNoInterfaces` and `openNothing`. `openHidPort` and `enumerateHidInterfaces` call through it with no lock, so the "before any thread starts" comment is all that keeps this correct. Scoped replacements in tests restore the previous link when they go out of scope, and that can overlap with gateway or device threads still opening ports. Bundling both functions also forces every test to spell out `HidLink{nullptr, ...}` even though almost all of them only care about the opener.

I will split the link into a lister and an opener. Each one gets its own install call that swaps it under a single mutex and returns the previous one. Readers copy the installed function while holding the lock and call it after releasing the lock. That way an opener that throws `UnableToOpenPortException` or blocks on a scripted port never holds the mutex, and it can call back in. An empty function now means "use the system's" at call time, instead of being replaced by a default when it is installed. The system fallbacks still list nothing and still throw "Can not open port".

The scoped helper `ScopedHidLink` probably needs to take a lister and an opener and install and restore each one. Each test here then passes `nullptr` for the lister and a lambda for the opener directly. The fixtures and the gateway tests elsewhere need the same edit. The existing tests should keep pinning the same behaviour: the thrown message reaches the caller in `PortFailuresPassOn`, a failed first read closes the port exactly once, and a legacy display still gets its service-info strategy.